The parameter tests for flow, colour transport and debris each declare their own anonymous struct for a table of "spoil a usable value, expect this refusal text" cases. Each also repeats the same loop that traces the case name, copies the usable parameters, applies the spoil and compares the refusal. I want one shared way of writing these tables, so the three stay alike and new parameter types get the same checks without another copy.

Today the flow test builds a local const array of an unnamed struct. Each entry holds a case name, a plain function pointer that damages a Parameters, and the expected optional text. A loop then runs SCOPED_TRACE on the name, copies `usable`, calls the spoil function and expects `refusal(spoiled)` to equal the reason. The colour transport and debris tests carry the same struct and the same loop word for word. The only things that differ are the Parameters type and which `refusal` gets called. So I plan to pull out a case type templated on the parameters and a helper that takes the usable value, the table and a callable for the refusal check. I'd rather do that than keep the struct local and share only the loop, because the helper needs to know the row's shape anyway.

The refusal call is passed as a lambda. That way each namespace's `refusal` overload is picked at the call site and the helper never depends on lookup inside the shared header. The captureless lambdas in the tables still have to convert to the function-pointer member, so I'll keep that member a plain pointer. The case rows themselves, including the std::nullopt entries for values that should be accepted, stay unchanged. The new header needs its include added in all three test files. For the helper, I need to check that a failing row still names its case through the trace and that the usable value is copied fresh for every row rather than spoiled once and reused.